When the command-line host asks for an answer that should not be shown, such as a password, keys pressed right as the prompt appears can still be echoed, and input already typed ahead can be dropped when echo is switched off and back on. Hidden answers should never show on screen, and no typed input should be lost.

Right now CliHost::Ask writes the prompt to std::cerr and flushes it. Only then does ReadTerminalLine build an EchoOff, which clears ECHO with TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on, so a fast typist's first characters appear. TCSAFLUSH also throws away any unread input at that moment, so those same keystrokes are lost. The destructor restores the terminal with TCSAFLUSH too, which discards anything typed after the line, probably a typed-ahead answer to the next question.

I could just swap the flags and keep the prompt in Ask, but that leaves the echo window open. Instead, ReadTerminalLine takes the prompt and writes it to STDERR_FILENO with ::write only after echo is off. Both tcsetattr calls use TCSANOW, so pending input survives. Ask flushes std::cerr first so earlier buffered output still comes before the prompt. The write result is ignored, as a failed prompt should not stop the read. When tcgetattr fails because the input is not a terminal, the prompt is still written. The echo-on path writes the prompt in the same place. The header comment and signature change, and any other callers of ReadTerminalLine need a look. A pty-driven test should check that input typed before and just after the prompt is neither echoed nor lost, and that type-ahead after Enter is kept.